Today the HEIF decoder's check against oversized pictures only trusts the item's declared size. Two kinds of file get around it. The first is a grid picture whose grid data claims a huge canvas while its ispe is small; a fuzzer found a 725-byte file that made libheif allocate about 3.2 GB. The second is a single HEVC item whose codec parameter sets declare a far bigger picture than the ispe. Both must be refused as TooLarge before any decoding starts. At the same time, ordinary phone photos made of 512×512 tiles must still decode whole and correctly.

At present the decoder estimates the peak memory from the handle's width and height, using peakBytes(w, h, bits, alpha), and refuses anything over the allocation limit. Those dimensions come from the ispe box. libheif, however, sizes a grid canvas from the grid item's own data, and the HEVC decoder sizes its buffers from the SPS it is handed. Either of these can disagree with ispe. The fuzzer's grid-huge-output.heic claims 49200 × 64799 and slips through for this reason. The codec side is the earlier finding: a 64 × 64 ispe with a codec told of 12000 × 12000.

The fix on the decoder side reads the boxes directly. It needs the canvas from the grid data, the coded size of each picture, how many coded pictures there are, and the largest of them. It then bounds the whole demand: the assembled canvas, a few tiles in flight at once, and the total of all coded pixels. The tile count also gets a cap, because a grid can name one tile thousands of times. Capping libheif's decoding threads keeps the "tiles at once" assumption true. One alternative is to lower heif_context_set_maximum_image_size_limit, but that limits one side only, not a total. Another is to trust libheif's own limits, but those are exactly what the fuzzer got past. Parsing the boxes ourselves is the only way to see what libheif will actually allocate. That work probably lives in the new HeifBoxes code, which still needs its own review.

For this test file, the tests must build such files without having to ship many binaries. Phones write grids, so I need a sample grid HEIC, and SampleFormats gets a heifGrid builder. It encodes one tile once, then writes a meta box in which every tile item points at the same coded data and the grid item's idat holds the rows, columns and size. The first test decodes 8 × 6 tiles of 512 × 512, each red on the left and blue on the right, at a cover size of 1024 × 768. The natural size must be 4096 × 3072. Sampling the last tile column a quarter and three quarters across catches tiles placed in the wrong spot or left blank.

The grid refusal test finds "idat" in a small 2 × 1 grid and overwrites the width and height. These sit 8 bytes past the type, after version, flags and the two count bytes. The new value is 0x2710, or 10000, on each side, and the expected result is TooLarge. The test also decodes the fuzzer's own file from tests/view/cases, so that exact case stays fixed.

The codec-size case is harder, because I must rewrite the SPS. withCodedSize takes the SPS and PPS out of hvcC. It strips emulation prevention bytes and skips the fixed header, profile and level bits, assuming one sub-layer, as x265 writes. It then skips the SPS id and the chroma format Exp-Golomb numbers, and swaps in new width and height codes. Next it puts emulation prevention back, prefixes both units with a length, and puts them at the front of the item's data in mdat. Finally it fixes the iloc extent length and the mdat size. The decoder prefers in-band parameter sets over the ones in hvcC.

The rewrite itself could be buggy and produce a broken file. So the test first rewrites to 64 × 64 and expects Decoded, which shows the surgery keeps a valid file valid. Only then does 12000 × 12000 have to give TooLarge, and a broken rewrite cannot pass for a correct refusal. The helper depends on libheif putting the item's data last in the file, and the comment says so.